In the search results, the picture gallery captions and the bookmarks list, pressing Enter should open the line that has keyboard focus, just as double-clicking it does. Today it can do nothing or open a different, still-selected line when the focused line is not selected, so keyboard users cannot rely on Enter.

Right now each of these lists binds Return and Enter directly to its double-click handler: ResultListBoxDblClick, GalleryListBoxDblClick and BookMarkBoxDblClick. A mouse double click selects the line under the pointer before the handler runs, so the current line and the selected line match. A key press does not select anything. A list can have a current item that is not selected, for example after tabbing in or moving the focus rectangle without selecting. In that case the handler, which probably reads the selection, sees nothing or an older line. The fix is to select the current item before calling the handler. This keeps the handlers unchanged and gives them the same state a double click would.

Since the same pattern appears in three places, I'll add one helper next to Bind in TKeyAction that takes the QListWidget. Patching each handler to use currentItem would repeat the same logic three times. If there is no current item, the helper still calls the handler and leaves the empty case to it. In single-selection lists, setSelected replaces the old selection. In a multi-selection list it would only add to it, so the selection modes of these lists still need a look. The Picture binding does not involve a list and stays on plain Bind.

A test should build a list whose current item is not selected, press Enter, and check that the handler acts on that item. It should also check that pressing Enter on an empty list does not crash.